When a volume is tracked with collective effects (space charge, an effect attached to the volume itself, and one attached to an element inside it), the particle records collected at the exit plane should not depend on how many worker threads are used. A user who changes the thread count to speed up a run should get bit-for-bit the same exit bunch: the same angles, momenta and times. Today nothing guarantees this, so any thread-dependent drift in results could slip in unnoticed.

Volume::track splits the particles over Quolvar::number_of_threads workers and applies space charge every sc_dt_mm and collective effects every cfx_dt_mm. Particles that cross the exit plane are recorded into the bunch returned by get_bunch_at_s1, including whatever share of those kicks they picked up on the way. Threads can easily change the order in which particles are recorded, or the order in which floating-point contributions are summed. I still need to look at whether the recording and the collective kicks are really independent of how the work is divided. The reliable way to know is a test that demands exact equality rather than a tolerance, because a small reordering difference is exactly what a tolerance would hide.

The test tracks the same setup twice, once with one thread and once with four, and compares xp, Pc and t for each particle with EXPECT_EQ. I build a TimeEngine from a simple Polynomial and install it with EngineSwap. I put a TimeForce both on a Drift placed inside the volume and on the volume itself, so that both kinds of collective effect are exercised alongside space charge. The 200 electrons get Pz values rising from 0.3 in steps of 0.05, so they reach the exit at many different times. With sc_dt_mm at 5 and cfx_dt_mm at 7, the two step sizes differ, so the space-charge and effect steps fall at different points.

The thread count is a global. I set it through a small scope object whose destructor puts the old value back, so a failing assertion cannot leak four threads into later tests. The test also asserts that both runs record all 200 particles before comparing them element by element, so that a lost or duplicated record shows up as its own failure and does not become an out-of-range comparison.